The curl HTTP client keeps its own in-memory response cache for "use cache first" requests, while the kit already caches responses above every client. The two layers duplicate work and blur who answers from cache. The curl client should only move bytes, sending every request to the server. The kit also needs a way to abandon an in-flight curl request.

Today the worker in CurlHttpClient builds a ResponseCache sized by responseCacheBytes. In begin(), a request whose cachePolicy is useCacheFirst is answered from that cache with a 200 when the URL is found, before any transfer starts. The kit has its own response cache above every client, so this second layer only duplicates it. I drop the cache from the worker and let every request reach the server. I keep responseCacheBytes and document it as unused rather than delete it, so the options keep their layout. I also update the class comment to say the client keeps no response cache.

The kit's fetch path, fetchWithFailures, also needs to abandon an in-flight transfer. Plain fetch returns nothing a caller could cancel with. Rather than add a public method to CurlHttpClient, I add a friend, CurlAccess, that the library's own code uses to start a fetch and get back an abandon callback. On the worker, submit hands out an id. Abandoning queues that id, and the run loop handles abandoned ids only after it has begun the newly submitted transfers, so a request abandoned right after submission is still found in active. An abandon during shutdown is ignored, since every open request completes there anyway. Tests should pin down three things. A useCacheFirst request hits the server every time. Abandoning completes the request exactly once, as a failure. Abandoning right after submitting still ends the transfer.